Items nested deep in the store break. Every operation builds one long path from the store root down to the item, so a deep enough tree fails with "name too long" errors or resolves against the wrong chain of folders. Reading, describing and listing should work at any depth. Reconciliation should also hand each folder it visits to whoever watches the store while that folder is open, not as a path string.

Today `pathOf` walks a row's parents, with `kMaxDepth` as the guard, and joins the names onto `store_.root()`. Every `inspect`, `freshen`, `describe` and the `::open` in `read` then resolves that whole string again. Very deep trees overflow the kernel's path limit. A folder that is renamed or swapped partway down is followed blindly. `reconcile` returns the `Reconciler`'s list of folder paths, so a consumer (probably the watcher) reopens each one by name, again as a full path. I want names resolved one level at a time against an open folder. `placeOf` will return the open parent folder plus the final name. It gets the name chain from `index_.namesOf` and opens it through `store_.openFolder`. The root is a special case: an empty chain, the root folder, and ".". `openFolder(row)` does the same for folders.

`describe` splits in two. One overload takes a folder descriptor and a name. The other keeps its old signature and maps a `Refusal` to nullopt. `describeTree` walks the children multimap with the already-open descriptor, so `all()` does not reopen every chain from the root. `recorded` takes a `Place`. `reconcile` returns nothing. It takes an optional callback that receives each open folder and its id before that folder's entries are read. Callers of the old return value need updating. Tests should cover reading and listing below the path-length limit, notFound when an intermediate folder has vanished, and the callback firing for the root and every subfolder, never for the hidden root entry.